Today, changing a field in an M4A file rewrites the whole item list through TagLib. Every other item, and the old bytes of the changed ones, can come out different. A tidy-up followed by its undo should give back the file byte for byte. For that, items need to be edited one by one, raw, wherever the file already has an item list.

Today `m4a::edit` opens the source and calls `editable` to check its layout. It then builds the new moov with `changeMovie`, which has TagLib change the tag. After that it assembles the file and verifies it. TagLib re-serialises the whole item list, so untouched items and the exact old bytes are not kept, and an undo from a snapshot cannot restore the original. What I need is a way to hand `edit` a different builder of the moov. The open, check, assemble and verify steps should stay shared rather than be copied into a second path.

So I'll declare a `MakeMovie` callable, which takes the source and its `mp4::Layout` and returns a `Movie`, along with an `edit` overload that accepts one. The existing overload becomes a thin wrapper that passes in a lambda over `changeMovie`. `Movie` has to be forward-declared ahead of the new alias. On the fields side, `patchM4A` can then make raw item edits when `layout.hasList` is true and fall back to TagLib when it isn't. A fuzz test should check that an edit followed by its undo returns the exact original bytes.